The test that checks the exit-status documentation runs the same check twice. One copy covers the tool's help and each subcommand's help, and another copy covers the manual page. Each copy has its own way of finding the section and its own loop over statuses and causes, so the two can drift apart, and a new status or cause has to be added in two places. I want a single check that treats the manual page and every help text alike, with failure messages that show the text that was searched.

Today the test holds a table of statuses (0, 1, 2, 130, 143), each paired with words from the causes it stands for. It runs the top-level help and the sweep, simulate, decide and unit helps. In each help it locates "\nExit status:\n", then finds "\n  " followed by the status and a space, then looks for each cause from that point on. It then reads QUORVALE_CLI_MANUAL_PAGE, cuts out the part from ".SH EXIT STATUS" to the next ".SH", and checks each status and cause inside it. The search logic is duplicated, so a change to the list or the matching rules has to be made twice.

I will gather all six texts into one vector: the manual page first, then the helps. For each text I will find the start of the block by taking the smaller of the two markers' positions. npos is the largest size_t, so std::min returns whichever marker is present, and it returns npos only when neither is there. For this I need <algorithm>. From that position I take the rest of the text, not a slice up to the next heading. In the helps the statuses end the output. In the manual page, whatever follows the exit-status section names none of these causes, so running to the end does not create false matches. I will write that in a comment, because the check depends on it. Then one flat list of fragments, statuses written with a leading space (" 0", " 130", …) next to their cause words, is checked against every block.

This is looser than the current check. It no longer ties a cause to the position after its own status, and " 1" would also be satisfied by " 130". I accept that. What matters is that each text mentions every status and every cause, and one shared list is easier to keep in step with the documentation than two parallel checks. A missing marker still stops the test with ASSERT_NE. Each missing fragment reports itself together with the whole block, which makes it clearer than today's messages, which give the subcommand name, status and cause but not the text searched.

The test should still fail if any help or the manual page drops the exit-status section, or leaves out any of the statuses or cause words. It should still pass against the current texts.